The tool that builds the help pictures does not give the same PNGs from one run to the next. Whichever control has the focus is grabbed with a focus mark and a text cursor that may or may not be drawn, depending on the blink. Each window change then shows up as noisy picture churn. The call-out positions, their texts and the example library also live only inside the tool, so nothing checks that an arrow still points at the control it names after a layout change. I want repeatable pictures and call-outs that can be checked.

Today `Grab` calls `Settle` and then grabs the widget. Whatever widget holds the application focus is captured with its focus frame, and an edit may be caught with its caret on or off. So two runs on unchanged windows can give different bytes, and anyone rerunning the tool sees pictures change for no reason. The fix is small. Before settling, I ask `QApplication::focusWidget()` for the focused widget and call `clearFocus()` on it if there is one. Doing it before `Settle` lets the repaint without the focus happen before the grab. I clear the focus rather than fight the blink timer, because the focus mark would still show even with the caret frozen.

The call-outs are the bigger problem. `LibraryPicture` and `SimplifyPictures` pass literal label positions to `CallOut` and tip points in twips to a local `Map`. The tip points are offset by `kStripHeight` in some places and not in others. `Map` scales by `fitted.width() / Px(kFrameWidth)` from the fitted rectangle's top-left. `CallOut` sizes its box from the bold 9-pixel Arial metrics plus 8, at 13 high. It starts the arrow from the box's left edge when the tip lies left of it, and from the right edge otherwise. Because all of this is file-local in a program with its own `main`, a test cannot reach it. If a form's controls move, an arrow quietly points at empty space.

I will move the data and the geometry into a shared `help` module under tools. That module will hold the callout tables (`kLibraryCallouts`, `kSimplifyCallouts`), the shot boxes (`kLibraryShot`, `kSimplifyShot`), `Fitted`, `MapTwips`, `CalloutFont`, `CalloutBox`, `ArrowStart` and `WriteExampleLibrary`. The tool then only paints: `DrawFitted` uses `Fitted` for the target, and `CallOut` takes the fitted rectangle and a `Callout`. I prefer this to just adding a test hook in the tool. A test should compute exactly the geometry the painter uses, not a copy of it. The example library moves along with the rest because a test of the library form needs the same records the picture shows. That means the Cone volume, Sum power and Circle area entries, written through `MakeRecord` into evate.txt next to the DLM.txt marker.

There are some edge cases. `Fitted` must keep what `DrawFitted` did. It scales the device-independent size (pixel size over `devicePixelRatio`) to fit the box while keeping the aspect ratio, centres it horizontally, and keeps it at the box top. Otherwise existing pictures shift. `CalloutBox` depends on font metrics, so it has to use the same `CalloutFont` the painter sets. I will keep the arrow-side rule unchanged. Callout text becomes UTF-8 `const char*` in the tables and is converted with `QString::fromUtf8` when drawn.

The tool no longer needs `QDir`, `QFile` or `store/store.h` directly. It includes the new header instead, and `main` calls `help::WriteExampleLibrary`. The build files need the new header and source added to the tool and to a test target. That still needs a look wherever the tools are built.

The test should pin down three things. First, each callout tip, mapped back to the window, falls inside the geometry of the control it names. Second, every callout box lies inside its canvas and no two boxes overlap. Third, `Fitted` keeps the aspect ratio, stays within the box and centres horizontally. A further check could grab a window twice with the focus cleared and compare the images.